In the sight-reduction methods window, choosing an option of a method's frame, such as the H.O. 211 Sadler box or the S-table's Farley option, re-runs the method and loses the keyboard focus. The focus should stay on the control the student just used, so keyboard work can carry on.

Today PrepareWorksheet in Form8 hides every decoration and every frame (framePrecision, frameNASRUsing, frame211, frameS, frame214, Label9, chkInterpolateB) and then shows those the method asked for. When a method is re-run from one of its own options, that option's frame is hidden for a moment. Qt moves focus off a hidden widget, so showing the frame again does not give the focus back. I would rather not hide what is about to be shown than save the focused widget and restore it afterwards. So the hide step skips any widget in the show list, and the frame is never hidden at all. Decorations get the same check.

The tests should pin it down by asserting that focused() is chkSadler after the Sadler re-run. They should also check that it is optFarley after picking Farley in the S-table, while the worksheet and values still come out as before.